To read the service directory, tests and callers today wrap text they already fetched in a throwaway DirectoryTransport subclass that just returns it. Loading settings also reaches over the network on its own. The directory's text should be mergeable into Settings directly, with fetching kept separate in the network layer.

Right now FetchServiceDirectory(settings, transport) does two jobs: it fetches through a DirectoryTransport and then parses the result into Settings. Every caller here already has the directory text, or at least an optional of it from net.GetBytes. So each one defines a local Served or FetchedDirectory struct whose Get ignores the URL and returns the stored text. This test does the same thing with the string from Get("/directory"). LoadSettings also takes a DirectoryTransport pointer and fetches partway through loading. That ties records code to the network.

I am splitting the work in two. MergeServiceDirectory moves to protocol/service_directory.h and merges plain text into Settings. The fetching goes to net/web/service_directory.h, and LoadSettings only reports whether a directory is wanted. I do not move the adapter struct somewhere else, because once the merge takes the text itself no transport is needed to read it. The picture-upload and end-to-end tests pass the GetBytes result straight in, so the merge has to accept an optional or a missing answer. This test must still check that WorldTopTenOpen and OnlineTournamentOpen get switched on and that WorldTopTenUrl resolves to base + "/world".